A book can carry a heading whose text runs to many megabytes, and the table-of-contents tree passes that whole string to the toolkit. Selecting such a heading, scrolling it into view or moving the cursor onto it probably makes the tree slow or unusable. The tree should show such a heading cut to the same fixed length the program's other text controls already use, keeping its beginning so the user still recognises it. Ordinary headings beside it must appear unchanged. A test should show that a heading of tens of megabytes reaches the tree already cut.

The tree test helpers, WalkShown and ShownRows, take a plain wxDataViewTreeCtrl. That matches how the main window and the popup panel build their trees: heading strings go in through AppendContainer and AppendItem exactly as the book gives them. Nothing between the book and the GTK tree view limits their length. A heading of megabytes therefore reaches the renderer whole. Probably the cell layout is what chokes when the row is drawn, selected or scrolled to.

I want the cut to happen in one place, not at every call site, so I am moving both trees onto a HeadingTreeCtrl. DockedTree, TocTree and the panel's tree become that type, and the XRC loader gets its handler. The tree is filled through SetHeadings, which takes text, heading index and parent index, and trims each label with the shared control-text limit. The panel's list entries are to go through ControlTextPrefix for the same reason, so the tree and the lists cut to the same bound. Trimming in each caller would repeat the rule and would miss the next caller. The helpers in this test file then simply take HeadingTreeCtrl* as well.

The edge cases are about where the cut falls and what it touches. The prefix must keep the start of the heading, so "Chapter x" still leads. It presumably must not split a UTF-8 sequence, though my test string is plain ASCII and does not check that. Only the oversized heading may be cut. A short sibling must come through as it was, and heading indices must still resolve through FindByHeadingIndex. The window code alongside also stops relying on the tree's selection to follow playback, with m_playingHeading and the par list's tree id. That is a separate concern from this test.

The new test builds a first heading of 50 * 1024 * 1024 characters and a second one, "Next", in DockedTree. It selects the first, makes it visible and moves the cursor onto it, so the row is really laid out, and then pumps events for a while. It checks that ItemText of that row has exactly kControlTextMaxChars characters and begins with "Chapter x", and that the second heading reads "Next". It clears the tree at the end so later tests start empty.